The profitability check's interface names describe clicks and buttons rather than what they mean. The run object has a `ComputeBankClick` action, and its view carries flags such as `CalcButtonVisible`, `StopButtonVisible`, `StatsButtonVisible` and `BankButtonVisible`. The Qt window class is still called `TForm4`, and its constructor takes its game as `model`.

These names tie the model to one kind of front end. They also don't match the window's own names: its `Calculate` and `Stop` handlers and its members for calculate, stop, statistics and bank. The API should be named after the actions and states it stands for. Behaviour must not change, and readers should still be able to find which form control each view field drives.

Right now `TProfitView` exposes four visibility flags whose names end in "Button", and `TProfitCheck` offers `ComputeBankClick`. The run logic sets these flags directly: `StopSimulation`, `StartCycle` and `ShowSummary` switch the calculate and stop flags, and `ShowSummary` also turns on the bank and statistics flags. The Qt window in `TForm4` wires its `Button6` "банк" to `ComputeBankClick`. These are event-handler and widget names leaking into a model that otherwise knows nothing about widgets. The window already uses the vocabulary I want, with `m_calculate`, `m_stop` and `m_statistics` and its `Calculate` and `Stop` slots, so the view should speak the same way.

I rename the flags to `CalculateVisible`, `StopVisible`, `StatisticsVisible` and `ComputeBankVisible`, and the method to `ComputeBank`. Dropping the widget words could make it harder to tell which control a flag drives. So I put the form control names (Button2, Button3, Button4, Button6, ProgressBar1, Label8, Label9, Label13, Label14) in the field comments, next to the existing captions. The window class becomes `TProfitWindow` and its constructor parameter becomes `game`. I keep `setObjectName("TForm4")` as it is, since the object name is a separate identity from the C++ class name and may be used for lookup.

The one real trap is the new method name. `ComputeBankClick` calls a free function `ComputeBank` with a span of hand results and `ProcessPendingEvents`. Once the member is also called `ComputeBank`, unqualified lookup inside the member finds the member first and stops. The call would then resolve to the zero-argument member and fail to compile. I could avoid this by renaming the free function instead, but that widens the change into code that is named well already. Qualifying the call as `studlab::ComputeBank` is a small, explicit fix. I also need to look for any other unqualified call to the free function from inside `TProfitCheck` members.

Beyond these three files, the window's header has to declare `TProfitWindow`, and every place that constructs or refers to `TForm4` needs updating. I still need to search for those, and probably also for the old view field names in the rendering code. The `Render` method surely reads these flags, so it must follow the rename too.

The tests change only in names. They already pin the behaviour that has to survive. After a completed run, MO, bank and statistics are visible while stop and progress are hidden. Bank is "6 ANTE" for the full run and "3 ANTE" once `HandCount` is "3". A requested stop leaves calculate visible and stop and MO hidden. With no game chosen the run stays in the running state until `StopSimulation`, and unusable counts leave calculate visible. Keeping every expectation the same under the new names is exactly the check that this is a pure rename.